The shipped-translation test only checks English, and only half of the rule: it flags English texts that say "cheque" or "client", but it lets through an English row whose Catalan talks about "xecs" or "clients" yet renders it with some other word. Spanish isn't checked at all. We want the rule to hold both ways for English ("vouchers", "customers") and for Spanish ("cheques", "clientes"). Every row whose Catalan names the thing should use the agreed word, and the rejected alternatives ("vale", "bono", "talón") should never appear. A failure should show both the Catalan and the translation.

Today shippedWordsAreConsistent takes a language and one forbidden pattern per row. It walks every row from files(textSources()), keeps those whose column 1 equals the language, and collects column 2 when it matches the pattern case-insensitively. There are two rows, both English, one against "cheques?" and one against "clients?". The test can prove a banned word is absent. It cannot prove the agreed word is present. So "xec" translated as "check" or "coupon" passes unnoticed.

I'll widen each data row to three patterns: one that recognises the thing in the Catalan (column 0), the word the translation must then contain, and a word the language must never use. A row of the right language fails if it contains the avoided word. It also fails if its Catalan matches the first pattern and its translation does not match the required one. I could have added a separate test for the positive side, but both checks share the same data and the same loop, so one table reads better. The existing English rows grow to Catalan "xecs?" needing "vouchers?", and "clients?" needing "customers?". Spanish gets "cheques?" with "vales?|bonos?|talón|talones" forbidden, and "clientes?" with the bare "clients?" forbidden. The \b anchors keep "clients?" from matching inside "clientes". I'm not certain how \b treats the accented "ó" in "talón"; it is probably fine, but I need to check. Failures will list "catalan -> translation" so the offending source text is obvious.

Turning this on will likely flag existing Spanish and English rows in the shipped translation files. Those probably need fixing together with the test. I'll run it and correct whatever it reports rather than loosen the patterns. The test pins down the two-way rule per language: no forbidden term, and the agreed term wherever the Catalan names the thing.